When a grid row (one record written as a row of cells) holds a value that is a non-empty list of plain numbers, such as a record's list of ids, the cell goes through the general nesting path. That path may look ahead at rows and does the generic list work. Elsewhere, element and member values take the compact short-number-list path. Grid cells should get the same fast, compact treatment for such lists.

Today `write_item` spots a plain list whose first item is an int or float. If the depth is below `kMaxWriteDepth` and no indent is set, it calls the noinline `write_short_number_list` and returns on success. Any other non-empty list falls through to `write_list_or_table`. In `write_ivy_grid_row`, though, a cell value that is neither null nor own text goes straight to the nesting branch. That branch may run the `may_nest` / `rows_fit` look-ahead even when the value is just a list of numbers that can hold no table. So the grid path misses the shortcut, and it may pay for the look-ahead too.

I mean to pull the test into an inline member, `written_as_short_number_list(obj, depth)`. It checks the list type and non-emptiness itself, because grid cells can be any object. `write_item` still handles the empty list first, so for it the type and size checks repeat but are cheap. A second copy of the condition in the grid code would drift, so one shared helper is better. The grid cell is at `depth + 1`, and the helper gets that value. The depth limit and the indent rule still hold there, and when the list writer declines, the old nesting path still runs. Tests should cover a grid with a numeric-list column, a mixed list whose first item is a number, nesting near the depth limit, and indented output, which should be unchanged.